Several command test suites each build their own scratch terrain folder named "Europe" and a harness around it. Each one also carries its own file-path helper and its own code for writing the elevation, type and object files. The copies have already drifted: some check the save result, some write raw bytes, some don't check at all. I want one shared way to set up and populate a terrain folder, so the tests read the same and stay consistent.

MakeTracksTest currently derives from the plain gtest fixture and owns a TempFolder, a folder from tmp.terrain("Europe"), and a Harness built on that folder. It has a file(suffix) helper that wraps terrainFile. Its run() saves the elevation grid and the type grid straight to those paths, writes the object text with writeText, and then calls MakeTracks_Click. The same triple of members and the same helper appear in the FileHazards, BadInputTest and ModifyTerrain suites, each with small differences. One example is snapshot(): one version only names large or non-regular files without reading them, and another reads everything. Those suites are moving onto a shared testing::TerrainFixture in support/terrain_fixture.h, which provides tmp, h, file() and typed writers such as writeElevation, writeTypes and writeObjects. This suite should move onto it too, rather than staying the one hand-rolled copy.

So I switch the include from temp_folder.h to terrain_fixture.h, derive from the fixture, and drop the three members and file(). The elevation, types and objects members stay. run() then calls the three writers. tracks() still reads file(suffix::kTracks), so the fixture must keep file() public or protected. One behavioural difference needs a check. The old run() ignored the result of save(), while the fixture's writers probably fail the test on a bad write. That is stricter, but it should not change a passing test. The existing MakeTracks expectations remain the test of whether the setup is unchanged.